The hall channel is moving off Qt's local sockets to a plain Unix socket, and the program's link to the hall still builds and waits on its own local socket. It should connect over the same kind of socket the hall connection now uses. It should report "reached", "not reached" and "lost" just as it does today, so that starting the hall and retrying until patience runs out keep working.

Today `tryOnce` creates a `QLocalSocket`, wraps it in a `HallConnection` at once, and calls `connectToServer`. Only on the `connected` signal does it invalidate `m_since`, wire `received` and `disconnected`, and emit `reached`. On `errorOccurred` it queues `notReached`, but only while `m_since` is valid. `HallConnection` now takes a file descriptor and drives it with socket notifiers, so the `QLocalSocket` path no longer compiles. I will connect through the local-socket helper, which returns a descriptor, or a negative value on failure. A local connect succeeds or fails immediately, so the asynchronous `connected`/`errorOccurred` dance goes away. On failure I call `notReached` and return. On success I invalidate `m_since`, build the connection, wire its signals as before, and emit `reached`.

Some edges change. A failed attempt no longer leaves a half-made `m_connection` behind. `notReached` now runs synchronously and without the `m_since` guard, so I still need to check that it cannot recurse into `tryOnce` in a tight loop, and that it respects patience itself. `reached` also fires before `tryOnce` returns, so callers must already be connected to it. A test should show that a listening hall is reached, that a missing socket yields `notReached`, and that a closed hall yields `lost` once.